When an NZB is imported again into a folder that already holds its files, every file gets downloaded a second time, and the new copies land under other names. Users re-dropping an NZB, including gzipped ones from index sites, want to be told that the files are already present. When all of them are there, nothing should be fetched. The existing par2 set should be checked instead, so a completed download can be verified without wasting bandwidth.

Right now importNzbFiles imports each NZB, logs the result and refreshes the view and batch size. It never looks at what already sits in the decode folder. The items from r.items go straight into the batch even when their files exist. After each successful import I will check every item: I build the target path from m_decoder->DecodeFolder(i) plus the item's file name, made safe the same way the decoder would, and test it with QFileInfo. For the name I need the subject-to-file-name logic that Par2Sets keeps in a private helper. Rather than copy it, I move fileNameOfItem into the NZB import module as a public function returning bytes, and the par2 code wraps it with fromLatin1. When the name comes out differently from what the decoder writes, the check misses, so the encoding path should probably be confirmed.

There are three cases. If no file is present, nothing changes. If only some are present, I only log the count, because removing just those items would leave a set half fetched, and the decoder already renames the clashing copies. If all are present, I remove every item from the batch, log it, then feed each existing file to par2().fileDecoded and call downloadEnded so verification runs as if the download had just finished. The test should drop a gzipped NZB whose single file already exists. It should check that the item count grows by one, that the batch row count stays at two, and that exactly one log line reads "third.nzb.gz: all 1 of its files are already in the download folder".